The code-view commands (format, colorize, undo/redo, case toggle, first-line indent and the typing aids) reach straight into the main window. They use its widgets, its state, its refresh button handler and its string-named command registry, and they keep their own undo history. That ties them to a fully built window, so they cannot be exercised or reused on their own. A command name typed wrong as a string also fails silently. These commands should work against the editor and the document instead of the window, and behave exactly as they do today for users.

The class holding these commands is constructed on the `frmMain` itself and talks to it throughout. It reads `txtCode` and `Web`, and gets colours and the auto flags from `state()`. Colorize on an empty view fills the view by calling `cmdRefreshCode_Click`. It registers handlers with `SetCommand` under strings like "mnuFormat_Click". The undo history sits in a `history_` member of this object, so the history belongs to the command holder rather than to the document being edited. Formatting pulls `OuterHtml()` as a QString and converts it with `PageHtmlToCode`. It also carries its own pacing: a `QElapsedTimer` and a 15 ms `kEventsEveryMs` constant that decide when to call `processEvents`.

The other command holders, such as the clean-up and checker commands, are moving to an `Editor&` plus a `QObject*` owner. They ask for the code view, progress windows, dialogs, view sync and document through it, and register with a `CommandTable` keyed by `CommandId`. I want this class to follow the same pattern, under the name `CodeCommands`, with `InstallCodeCommands(Editor&, QObject*)` returning the instance so callers and tests can hold it. The object name stays "codeWindowServices", so anything that finds the object by name keeps working. The undo history moves to `document().History()`, and the auto flags, `RestoringUndo` and the `Look` colours come from the document. The installer then hands itself to `sync()` through `SetFormatting` and `SetUndoRecorder` rather than to the window. Plain painting goes through `sync().PaintCodePlain()`.

For the page read I'll use `sync().ReadPage()`, which yields the code as a `std::string` directly, instead of doing the HTML-to-code step here. Pacing moves to a shared `PacedWork` passed into `FormatHtmlTo`. That drops the local timer and constant, so the clean-up and the formatter breathe the same way. I still need to confirm that `FormatHtmlTo` accepts `PacedWork` in place of the callback, and that its pacing interval is comparable to the old 15 ms.

Colorize gets split. `ColorizeCodeView` refreshes through `sync().Refresh()` when the view is empty, then calls a new `ColourCode` that does only the colouring under the progress window. This keeps the "refresh if empty" decision out of the colouring path. It does mean the refresh now runs before the progress window appears rather than inside it. The old code checked a `QPointer` to itself after the refresh. I need to look at whether `Refresh` can pump events that destroy this object, and guard accordingly. The format path keeps its `self` checks around `FormatHtmlTo`, because pacing runs events there.

Edge cases to preserve:
- A page that doesn't answer still leaves the code untouched and closes the progress window.
- Output past `kMaxDocumentBytes` is only counted, not stored, and the refusal message is said once per page via the hash in `refusedFormat_`, now hashing `*code`.
- Undo in place still depends on `ViewShowsCurrentSlot` comparing the view length with the document history's `CurrentLength`.
- The snapshot recorder, renamed `RecordUndoStep`, still returns early while `RestoringUndo` is set.

Callers of the old install function and of `RecordUndoSnapshot` and `FormatCodeView` will need updating, probably in the window setup and the view-sync formatting interface.

Tests should pin these behaviours down:
- Each `CommandId` (FormatHtml, ColorizeHtml, Undo, Redo, ToggleCase, IndentFirstLines) runs its command.
- Colorize on an empty view refreshes first, then applies runs.
- An oversized format leaves the text and shows the message once for a repeated page.
- Undo/redo after a keystroke round-trip both text and runs through the document's history, with the caret landing after the step's text.